Every number written to the output recomputes the "too small, write as zero" threshold with a floating-point power call. That is wasted work on a path hit for every coordinate, and the threshold may vary slightly between math libraries. Tiny values should still print as plain zero, never "-0.000".

Right now appendNumber compares fabs(value) against 0.5 * std::pow(10.0, -decimals) before handing the value to std::to_chars in fixed format. The check itself is right: it keeps tiny negatives from printing as "-0.000". But it calls pow on every number, and this function probably runs for every axis word of every move. pow(10, -n) also depends on the math library, so the threshold could land one ulp away from the plain decimal literal. I replace the computation with a constant table of half-unit thresholds for 0 to 6 decimals, indexed by decimals. I prefer this to caching pow or using a loop because the literals need no computation, cost nothing at runtime, and read clearly.

The catch is that decimals is now a raw array index. Anything outside 0 to 6 would read out of bounds, where pow simply handled any value. I still need to check every caller to confirm it passes a value in that range, and probably add an assert. Tests should cover, for each precision, a value just below the half unit printing as zero, a value at or above it printing normally, and a tiny negative never printing with a minus sign.